Today the CLI record command finds out that its destination is unusable only after the recording is over. That happens when the target is a folder, a write-protected file, or sits on a disk too small for the result, so the user loses the whole take. The destination should be checked before recording starts. If it cannot take the file, the command should refuse with a clear message, including how many MB are needed and how many are free.

At present writeFileAtomically opens an AtomicFileWriter, writes the bytes and commits. Problems such as a directory target, missing permission or a full file system surface only when that happens, which for a recording is at the end. I want a pre-flight check with the same semantics, so I am reusing AtomicFileWriter instead of writing a separate stat/access test. Opening it already checks the target's kind and permission and makes a temporary file in the target folder. Because the probe is never committed, it presumably cleans that file up on destruction, though I should confirm that. From the probe's descriptor, fstatvfs gives the free space of the folder's own file system: room is f_bavail times f_frsize, widened to 64 bits.

If room is less than the bytes needed, the error reports the need rounded up to whole MB and the free space rounded down. A stat failure goes through probe.fail with errno. The caller in the CLI computes the size as header plus seconds × rate × 4, capped before the conversion, and appends "; nothing was recorded". Tests should cover a directory target, a read-only file, and that no temporary file is left behind.